The cold first-paint comparison in the drawing benches is unfair. The native side records the scene before its timed replay, and that recording runs our own text code. Ours skips the recording and paints straight from the loaded scene. So the two sides begin from different states. Both should start alike, with the scene recorded and nothing painted, so the cold first-paint figures compare like with like.

Today, when `first` is set and the side is Ours, main returns right away with a timed `InvalidateAll` plus `RenderPending` on the map. Only the Native side builds `nativeOf(*map, surface)` and then times `recording.replay(plainImage)`. The shared header comment gives the reason: recording runs our text code and would warm ours. But the native side pays that warm-up untimed, while ours pays its font and glyph first use inside the timed paint. The two timings therefore measure different things.

I'll build the recording first on both sides, untimed, and only then branch on `Side::Native`. Ours then invalidates everything and renders pending. The invalidate matters: after recording, nothing should count as already painted, so `RenderPending` has to draw the whole surface. The same reordering goes into the other benches, and the header comment that justified the asymmetry gets trimmed. A check should confirm that the ours run, given `--first ours`, still paints the full scene after the recording.